When a title is encoded in pieces running side by side, the converter can only report a fraction done. It gives no sense of how much time is actually left. The fraction weighs the pieces together, but the job ends when the slowest piece ends. Users need a remaining-time figure that follows that slowest piece, and no figure at all when none can be given honestly.

Today ConverterPieceJoin::progress() weighs the pieces by length into one fraction capped at 0.99. Nothing can turn that into a time, because the pieces run in parallel threads. A piece that lags can hold up the end however small its share. So I want the join to remember when encode() starts its jobs, using steady-clock seconds in an atomic, since another thread reads it. It resets to a negative value once the threads are joined. From that start, each unfinished job's remaining time is the elapsed time scaled by (1 − done)/done, and the answer is the maximum over the jobs. I return nullopt outside encode(), when no time has elapsed, and when any unfinished job still reports zero progress, because dividing by that would be meaningless. Finished jobs are skipped. The result cannot go negative, since each job's progress is below 1 and the running max starts at 0.

VCVideoConverter forwards this through pieceJoin() and gives none for a title kept whole. The multi-title layer has to be declared to combine these, and its implementation still needs a look. The early seconds mostly reflect job start-up, and the header says so. The test should check three things. A value is reported at some point exactly when the title is planned in more than one piece. It is never negative. Nothing is reported after the end.